The heartbeat answers every datagram it receives. It even answers its own datagrams and other units' answers, so two units, or a unit and an echo service, can bounce datagrams back and forth endlessly at full speed. The heartbeat should stop answering itself and answers, and it should cap how often it replies. Loss detection must still work as it does now.

Today the header says the datagram's content is never looked at. Any datagram that arrives counts as a sign of life and is answered, and after more than HEARTBEAT_MAX_MISSES waits without one the peer is declared lost. Because of that, a datagram coming from our own address and port, or a datagram that is itself an answer, gets answered too. That is how loops form. I will drop and leave uncounted any datagram that comes from the heartbeat's own address and port or carries HEARTBEAT_ANSWER_TEXT. Only the answer text is inspected, within the first HEARTBEAT_RECV_MAX bytes. Answers are also rate-limited to at most 20 a second. The cap is a backstop in case the own-socket check cannot run.

The subtle point is that an unanswered datagram, one dropped by the budget rather than filtered, still counts for the loss rule. Throttling must not make a live peer look lost. I am updating the header comments to describe this. Tests should check four things: a datagram from our own port is ignored, an answer-text datagram is ignored, a flood gets at most the burst and then the rate, and throttled datagrams still reset the miss count.